The device editor window's grid forces an 11-pixel font no matter what the desktop theme sets. Users with larger system fonts get a grid that ignores their setting, and in some translations the column titles are cut off. The Yes/No cells also stay in English when the rest of the window is translated. The OK and Cancel buttons sit on the left in a fixed order, unlike the platform convention, and the other dialogs are being brought into line with it. The grid should follow the theme's font and stay legible, titles and cells should read fully in the user's language, and the buttons should follow the platform's order.

Today the constructor of DeviceEditorWindow takes the table's font and sets its pixel size to kGridFontPixels, which is 11. The comment says it "fits the 15-pixel rows". That font is applied to both the table and the horizontal header. The header height is fixed at DeviceGrid::kTitleHeight, and every column gets DeviceGrid::kColumnWidths exactly. In showGrid each row height comes straight from grid.rowHeight(r), and each cell is filled with toQString of the raw model string. The shrunken font is the only thing that makes the fixed sizes fit. Once it goes away, any theme with a larger font cuts off titles and rows.

I'll stop overriding the font and make the sizes grow from the font instead. I'll build a QFontMetrics from table_->font() and work out a device row height: the larger of kDeviceRowHeight and the font height plus 2. I'll keep it in a member, deviceRowHeight_, which needs declaring in the header. The header's fixed height becomes the larger of kTitleHeight and the font height plus 8. Each column width becomes the larger of its kColumnWidths entry and the title's horizontalAdvance plus a small padding for the section padding and frame. gridWidth already sums these widths, so the window width follows along. Using max everywhere means a theme with a small font still gets the old layout, and nothing shrinks below today's sizes.

Gap rows are the edge case. The model returns kGapRowHeight for separators between groups, and those must stay thin. So in showGrid I keep the model's height when it equals kGapRowHeight, and otherwise use deviceRowHeight_. This ignores any other heights the model might report. That is fine if device rows and gap rows are the only two kinds, but I should check rowHeight in DeviceGrid to confirm it. The vertical header's minimum section size already allows the gap height.

For Yes/No, the model stores English strings. I'll add a small cellText helper. It translates through LogicTexts::translated only when the column is listed in DeviceGrid::kYesNoColumns and the text is exactly "Yes" or "No". Anything else goes through toQString unchanged, so a device name that happens to be "Yes" in a name column stays as typed. kYesNoColumns has to exist in DeviceGrid as a container usable with std::find. I need to add or confirm it, and confirm that "Yes" and "No" are in the LogicTexts catalogue.

For the buttons, a QDialogButtonBox with ok under AcceptRole and cancel under RejectRole lets Qt order them per platform. The row becomes the count label, then a stretch, then the box, so the count moves to the left. The settings, reboot, version history, new release and event log windows are getting the same treatment, so this keeps everything consistent. The existing clicked connections on ok and cancel stay as they are. I'm not wiring the box's accepted or rejected signals, so nothing fires twice.

Tests should pin down a few things. With a large application font, no header title is wider than its column, and device rows are at least the font height tall. Gap rows keep kGapRowHeight. Under a translation, a Yes/No column shows the translated word while other columns show the raw text. The shared cutTexts helper now moving into a fakes header could probably be extended to check header sections as well. The UI test file now pulls in QHeaderView and QTableWidget, which suggests that is the intent.